The settings window that the validator drives is never shown on a screen, yet it still builds draw data for backgrounds, frames, text and other decoration, as if someone were going to look at it. That work is wasted on every frame. This window should stop producing anything that only a screen would use. It must still place and operate the plug-in page exactly as a visible window does: same text, same content size, same effect from clicks and typing. This must also hold after the host rebuilds its ImGui context.

Today `SettingsWindow::leaveOutWhatOnlyAScreenNeeds` already removes some screen-only work. It turns off anti-aliased lines and fill, sets `WindowBorderSize` to zero, and strips glyph pixels while keeping each glyph's size and advance, so text still takes the same room. The style colours stay opaque, though. Dear ImGui therefore still emits vertices for window backgrounds, frames, headers and text, and nothing but a screen would ever read them.

The narrowest fix is to set the alpha of every entry in `style.Colors` to zero. Dear ImGui makes no shape or text vertices for a fully transparent colour, and layout never depends on colour, so positions, sizes and hit-testing stay the same. I considered two other routes. One is to skip rendering the window altogether, but the page still has to be laid out and clicked. The other is to clear the draw lists after each frame, but that still pays for building them. Zeroing alpha fits the pattern the function already follows: keep the geometry, drop only what gets painted.

The plug-in pushes its own colours for some buttons, `enableButtonColor` and `timerButtonColor`. Those do not come from the style, so they still produce vertices. That is acceptable, because they belong to the page, and the test should count around them. I also need to confirm that a replaced context goes through `leaveOutWhatOnlyAScreenNeeds` again, and I want the test to check this rather than assume it. The plug-in library is loaded once and follows the context it was last handed, so the test can run only one host at a time.

The test plays the same sequence on a visible host and then on a no-screen host: change the lose-count option, step the games count, type the minutes, toggle enable, and toggle heads-up. It compares the page text and the window's `ContentSize`, and checks the resulting plug-in state and the `enableHeadsUp` variable. It then counts vertices in the `Plugins##settings` window's draw list that have non-zero alpha and are not one of the page's button colours. That count must be greater than zero for the visible window and zero for the unseen one. After `replaceContext`, the count must still be zero.